While About is open, its opener window is disabled but otherwise unguarded. If About gets minimized, or the window manager raises the opener after a click or activation, About can end up hidden with no way back. The opener then stays stuck. Using the opener should bring About back in front, restored and focused, as a modal dialog would.

Today openAbout shows About and calls setFormEnabled(false) on the opener. After that the opener knows nothing about About. A window manager that raises the window you click leaves About buried behind a dead opener. About has no task-bar entry, so once minimized it can only come back through Alt+Tab, where that exists. The existing minimize watch only runs on Wayland, where it hides, shows and activates the window. I'll have the opener remember which Form it is disabled for, in a QPointer so a closed About doesn't dangle. setFormEnabled(true) clears it. In Form::event, a WindowActivate, mouse press or key press on the disabled opener queues a call that brings that window to the front: un-minimize, show, raise, activate. The call is queued so that it runs after the window manager has finished activating the opener.

I'm using a per-Form link rather than Qt window modality. It fits the existing enable/disable scheme and the focus-restoring logic. The minimize watch also needs to cover FixedTool frames, not only Wayland. It should skip windows that are unloading or ended, and hide/show only on Wayland. The About test should add four cases: About minimized, the opener activated or clicked, and About minimized then the opener clicked. Each should end with About active, visible and not minimized, and the opener still disabled.